The hangman game still carries its own private machinery that the other activities get from a shared base: its own subscriber and publish step, its own count of nested operations, a queue of letters picked while something else runs, and a plain counter that asks for focus on the Start/Next button. So the shared activity window cannot drive hangman the way it drives the rest: ask whether opening worked, ask whether exit may go ahead, read focus requests and know when the game is busy. Hangman should follow the same game contract, with its word play unchanged.

Today HangmanGame keeps a std::function subscriber and a publish() that hands view_ to it. It counts nesting in operationDepth_ through a runOperation template. A letter guessed while an operation runs goes into pendingLetters_, and those letters are drained one full guess at a time once the depth falls back to zero. start() and choosePanelColor() check operationRunning() themselves before doing anything. open() and confirmExit() return nothing. endGame() asks for focus by bumping view_.startFocusRequests, and the window has to notice that the number changed.

All of this duplicates what core::ActivityGame already provides. The window side, ActivityWindow, wants a core::Activity: it calls open() and uses the bool to decide whether the window opened, consults the game's operationRunning(), and runs a command only when nothing is running. So I will derive HangmanGame from core::ActivityGame<HangmanView>. That lets me drop view_, the subscriber, publish(), the depth counter and the letter queue from the class. The work inside start(), guess() and choosePanelColor() goes through the inherited operation(...).

I could keep the pending-letter queue on top of the base class. It would fight the shared rule, though. ActivityWindow::run already returns early while an operation is running, so a letter picked mid-operation probably never reaches guess() from the window anyway. Keeping a hangman-only queue would make this one activity behave differently from the rest. The header comment promising queued letters goes away with it. I still need to confirm what operation() does when it is re-entered, because I am removing the local operationRunning() checks in start() and choosePanelColor() and counting on the base to refuse. start() still checks startEnabled itself.

open() now returns true. The built-in word table can't fail, and the header comment says so. confirmExit() returns true after the optional save of the panel colour, so exit always goes ahead. For focus, HangmanView gets a core::FocusRequest<FocusTarget> with a single StartButton target in place of the counter, and endGame() files the request through requestFocus. The timeline recorder has to compare the focus field instead of the counter so that "focus:start" is still logged. The window code that read startFocusRequests needs updating too, and that still needs a look.

Tests should pin down several things. A finished game, won or lost, still records "focus:start" exactly once, along with the Next caption and re-enabled options. open() reports success and publishes the level text and panel colour. confirmExit() writes the colour only when the save prompt says yes, and it returns true either way. A letter or Start arriving while an operation runs should not nest a second guess; I'd test this against whatever the base class does rather than expecting the old queue.